Every call to present a frame compares the whole new frame against the previous one, row by row, to find what changed. When a renderer has only redrawn a small area, such as a cursor or a short strip of text, that full compare still costs as much as a full redraw. The cost grows with the window size, not with the size of the change. A renderer that already knows where its frame can differ should be able to say so, so that presenting costs roughly as much as the change itself. Callers that don't know should keep today's behaviour. The per-pixel copy into the window buffer should also be cheaper.

Right now `present_frame` calls `changed_rect` whenever the frame, window and surface sizes match the cache. That call scans every row of the frame with `memcmp` over the full stride. For each row that differs, it walks in from both ends word by word to find the first and last differing pixel. The work is proportional to the frame area even when one pixel changed. The copy in `copy_rect` for the unscaled case is a plain loop that loads each word and masks off the padding byte with `0x00FF'FFFF`.

The caller often knows more than the presenter does, because a renderer knows which rectangle it touched. I'll let it pass an optional `PixelRect`, defaulted to nothing so existing callers don't change. When it is present, only pixels inside it are compared and everything outside counts as unchanged. The header comment has to say this plainly, because a wrong rectangle silently drops changes. An empty rectangle means "nothing changed". I considered having callers hand over the damage directly and skip the comparison, but comparing inside the hint keeps the damage tight and lets a coarse hint cost nothing extra in correctness. The damage history and buffer-age logic downstream then work unchanged on the result.

`changed_rect` takes a `within` rectangle. It compares `within.width * 4` bytes starting at `within.x` on each row from `within.y` to `within.y + within.height`. It offsets `first` and `last` by `within.x`, and its two inner walks are bounded by the compared span. Those walks still rely on `memcmp` having already found a difference, so they always stop. `left` can no longer start at `frame.width`, so it starts at `UINT32_MAX`. The hint is in frame pixels and may reach past the frame, so a `clip_to` helper cuts it to `pw` by `ph`. It does the end arithmetic in 64 bits so that `x + width` cannot wrap. A rectangle entirely outside the frame becomes empty. If the clipped rectangle is empty, I return without calling `changed_rect`. The hint is only consulted in the same-sizes path; any size change still repaints the whole frame, which is right.

For the copy, I'll pull the row loop into `copy_row`. Under `__SSE2__` it loads four pixels unaligned, ANDs them with a broadcast mask and stores them unaligned, and a scalar tail handles the rest. Unaligned loads and stores matter because `src` starts at `r.x * 4` into an arbitrary row and `dst` is offset by `r.x` words. Without SSE2 the scalar loop does everything, so behaviour is identical either way.

Tests should cover these cases:
- A change inside the named rectangle yields exactly its bounding box.
- A rectangle past the frame edge is clipped and still finds a change at the corner.
- Changes outside the rectangle are ignored and keep the old colour on screen.
- An empty rectangle presents nothing.
- A rectangle with no change inside presents nothing.
- No rectangle still compares the whole frame.

An odd frame width such as 61 helps exercise the copy's scalar tail. A separate test should fill frames of widths 1, 3, 4, 5 and 17 with varied bytes, including the padding byte. It then checks that every presented word equals the colour bytes with padding cleared, which covers both the vector body and the tail.

Renderers that want the benefit still need to be changed to pass their rectangle. I'd look at which callers track damage before wiring any of them in.